When an option in the Variations or Dealing dialog means the current game has to be abandoned, for example a new target score or a different deal, the game is thrown away at once without asking. New Game asks first whether to drop an unfinished game, so the two paths act differently and a player can lose a hand in progress just by tweaking an option. The option dialogs should put the same question as New Game. Answering No should keep the game and leave every option untouched. Changes that cost no game, such as hand sorting, should still apply silently.

Today, accepting the Variations dialog with only the target changed abandons the running game and deals again without any message box. The existing frame test states this outright: it expects the Boxes list to be empty, with the comment "abandoned without asking". New Game, by contrast, shows "Game in Progress: The current game is not finished. Do you really want to start a new game?" when a game is unfinished. The option path is the one that skips the question. That is the inconsistency I want to remove.

The cause is in the frame. When a dialog's OK is handled, the frame applies the new options and then acts on the resulting WindowUpdate through ActOn. Nowhere between the two does it check whether the change will abandon the game and whether the player agrees. I plan to add a member to QuorlaFrame, KeepGoingWhenAbandoning(bool abandons). It asks the New Game question when abandons is true and returns false if the person declines. The dialog handlers call it before anything is applied. That way a No leaves both the game state and the stored preferences exactly as they were, instead of rolling back afterwards. The exact conditions under which a given option abandons the game, and whether the frame can learn that before applying, still need a look in the options code.

One alternative is to put the prompt inside each dialog. I prefer the frame, because the dialogs should not know about game progress, and because the question should go through the client's prompter. The New Game path probably already uses that prompter, so the same text and the same test hook come for free. Another alternative is to ask whenever any option changes. That would be wrong: sorting alone only reorders the hand and costs no game, so it must not prompt.

There are several edge cases. Changing both target and the ace-requires-gin rule in one dialog should give a single question, and a No must keep both unchanged. In Dealing, changing the deal type together with sorting should be refused as a whole. I will not apply the sorting half on its own, since the player declined the whole OK. Deal switches that keep the game should presumably not ask either; the existing Oklahoma test covers the keep/deal-again split and still needs checking against the new question. Whether the question also applies when no game is in progress probably depends on the same unfinished check New Game uses.

For the tests, I move the question text into a shared constant, UNFINISHED_GAME_QUESTION. The target-only test then expects exactly one such box rather than none. A new test installs a prompter that builds a real QMessageBox with Yes/No, and answers No with a mouse click. It runs Variations with target 3 and the ace box toggled, then Dealing with deal 1 and sorting 2, pressing OK by mouse each time.

That test should pin down several things. There must be exactly two questions. The hand must be unchanged, Play must still be HumanDiscard, GameTarget must still be 100 and the ace rule must be unchanged. DealType and HandSorting in the preferences must remain 0. After that, changing only the sorting must show no box at all, set Sort to SORTED_BY_SUIT, and leave the same cards in hand in some order. That needs QTest, plus the extra includes for regular expressions and a temporary directory that the file now uses.